The PD conversation simulator has no way to send a finished message with line damage and still have the normal acknowledgement and message-ID handling. It also cannot model a Soft_Reset. Both are needed for new simulated scenarios: role swaps answered by Wait, Reject or Soft_Reset, faulty lines with retries, and damaged extended chunks that get sent again. The captured traffic should look like a real link.

Today SendRaw queues a message exactly as given, with options but no reply and no ID change. Exchange sends and, when asked, adds the receiver's GoodCRC and advances the sender's ID, but it always passes default options to SendRaw. So nothing offers a damaged message together with the usual acknowledgement logic. The smallest fix is to give Exchange an optional MessageOptions argument, defaulted so existing callers are untouched, and forward it to SendRaw. A public SendMessage wraps that, and Exchange stays private. The header comment says a damaged message must go out without a reply so the retry reuses the same ID. That depends on the caller passing reply as false. I still need to confirm Exchange never acknowledges a damaged message on its own.

For Soft_Reset, only the IDs on that ordered set go back to zero, and that happens before the Soft_Reset control is sent. The receiver then answers with Accept after a short wait. A test should check that the Soft_Reset and its Accept on that SOP restart at ID 0 while other SOPs keep counting.